The gamma test file has grown repetitive and harder to scan than it needs to be. Three-plane setups and checks are spelled out once per plane. The 32f test opens with a separate endpoint loop that only covers the unit range at one pixel, while the sweep over several ranges that follows is meant to carry the endpoint case as well. I want the file tightened in step with the other colour-conversion test files, with no loss of coverage, so that readers see the actual checks rather than boilerplate.

Right now the file repeats the same per-plane work again and again. In the 8u planar block and the 16u planar block, each of the three source planes is filled on its own line. Each destination is then compared on its own line: three EXPECT_EQ calls on roi_bytes in the 16u in-place check, three same_float checks inside the 32f P3R loop, and three memcmp calls after qrxiGammaInv_32f_IP3R. There is also a stray blank line before the end of the anonymous namespace. None of this is wrong, but it is noise, and the other colour-conversion test files are getting the same tightening.

The bigger item is the opening of EndpointsAndModel. It runs qrxiGammaFwd_32f_C3R and qrxiGammaInv_32f_C3R on a single pixel {0, 1, 0.25} over the range 0 to 1 and checks that 0 maps to 0 and 1 maps to 1. After that, the test draws random values across four ranges, from {0, 1} to {1000, 1000.5}. If the range ends are placed in the first row of every image in that sweep, the single-pixel loop only repeats a subset of it. It also covers less, because the sweep applies the ends to every range and every layout. Before I remove it I need to confirm that the sweep really puts the lower and upper bounds into row 0 and compares them with model32. I also need to confirm that model32 returns the bounds exactly there, since otherwise the exact 0.0f/1.0f assertion would be lost. I will leave a one-line comment above the test saying that the range ends sit in the first row, so nobody adds the special case back.

For the planar 32f checks, sp and dp already hold the plane pointers. A nested loop over p and i against model32(sp[p][i], ...) replaces the three hand-written lines, and ip/dp do the same for the in-place memcmp. That reads better than three parallel statements, and it keeps one assertion per element, but a failure does not identify which element is wrong. For the fill_random calls I will join them with the comma operator on one line. This follows the out[0] = ..., out[1] = ... style already used elsewhere in these tests, and the order of evaluation is fixed left to right, so the seeds 1, 2 and 3 still go to the same images.

The 16u roi_bytes comparison is the one place where tightening costs something. Joining the three equalities with && in a single EXPECT_TRUE loses the printout of which plane differed and what the bytes were. I accept that for a pass/fail equivalence check between the in-place and out-of-place paths, because a failure there sends me to a debugger anyway. The guards_intact check a few lines below it already uses the same && form, so this keeps the block consistent. The model check on the last pixel of x stays separate and still reports values.

Nothing outside this file needs to change. The API calls, ROIs, steps and statuses stay as they are, and only the way the results are asserted changes. The RangeCheckComesFirst test and the fast-power comment that follows are left alone.

What the tests must still pin down is the same as before. Every planar and in-place variant must agree element for element with the model, or with its out-of-place twin. Guards must stay intact. Range endpoints must map to themselves for every range, not just 0 to 1. After the edit I will run the gamma suite to check that the merged assertions still pass and that the comma-joined fills produce the same data as before.